Computing gradient directions is slow on 32-bit Arm. That target has no integer divide instruction, so the per-pixel octant lookup in GradientDirection makes a library call for every pixel. The SSE2 build also hands each row's leftover columns, fewer than four, to the scalar routine, so short remainders pay the slow per-pixel path too. I want this hot path faster on both builds. The direction and magnitude bytes must stay exactly the same for every input, including zero gradients, pure-axis gradients and the full ±32768 range.

GradientDirection takes the absolute values of gx and gy and picks p as the smaller and q as the larger. It then computes the TabTan octant index as (128 p + q) / (q + (q == 0)), which is an unsigned integer division. On 32-bit Arm that division is a library call, once per pixel. The shared header now has OctantIndexFp, which gives 1 + floor(128 p / q) from one double division for 0 <= p <= q, 0 < q. It is exact because 128 p and q are exact doubles and the quotient is at most 128. A quotient that is not whole lies at least 1 / q from the next whole number, so truncating it gives the floor. Since (128 p + q) / q equals 1 + floor(128 p / q), I can call OctantIndexFp(p, q + (q == 0 ? 1 : 0)) and get the same index. The same replacement is being made in TargumScalar.

The q = 0 case needs care. Because q is the larger magnitude, q = 0 means p = 0 as well, and the call computes 0 / 1, giving index 1. That value is never used: p = 0 sets onAxis, and the index becomes 130 when q != 0, otherwise 0. I will reword the comment to say this. The old bound argument about 129 * 32768 fitting no longer applies.

In the SSE2 ReGradientRow, the loop handles four columns at a time and passes the rest to ReGradientRowScalar. Each output byte depends only on d12[x] and d10[x], so a row of four or more columns can finish by running the four-column body once more at count - 4. That rewrites a few bytes with identical values. To allow this, I will move the body into an always_inline lambda called both in the loop and for the overlapping tail. Rows shorter than four columns, and the exact remainder when count < 4, still go to the scalar routine. When count is a multiple of four, no extra pass runs. The overlap is only valid if gdir and gmag do not alias d12 or d10, which is probably true; the callers still need a look.

Tests should compare ReGradientRow with ReGradientRowScalar for every count from 0 to well past eight, so that each remainder is covered. They should also check GradientDirection against the old integer formula at zero, on both axes, on the diagonals and at the ±32768 extremes.